Several benchmark files each carry their own copy of the same generated-log setup. One copy is the QSO generator, with six bands, two modes, a DOK of 200 and a changing call. Another is the band list written into the contest record, and another is the per-size cache of logs that makes a log the current database on use. The copies are the same line for line, so changing how test logs look means editing every file and hoping none drifts. The setup should live in one place. Every benchmark should build identical logs as before, and the measurements should stay comparable.

Today this benchmark file has its own `call` helper, a `kBaender` array of the six band letters and a `qso(int)` generator. It fills `rec.BandArray` by hand in the `Log` constructor. Its `log(n)` function keeps a static `std::map<int, std::unique_ptr<Log>>`, makes the log on first use and calls `aktiv()` before returning it. The renumbering benchmark file holds the same generator and band fill. The file with `BM_CallTick` holds the same `log` cache. These are copies, not variations. The only visible difference is that this file builds the call through a separate `call` helper and the other writes the format inline, but the result is the same. Every benchmark already depends on the shared `benchlog` header for `Datenbank`, `Offen`, `Stmt` and `tag0`, so that header is where the shared code belongs.

I'll move the generator into the header as an inline `generierteQSO`, the band array as an inline constexpr `kBaender`, the band fill as `generierteBaender(TContestRec&)`, and the cache as a template `jeGroesse<L>(int)`. The cache has to be a template because each file has its own `Log` type in an anonymous namespace. A template instantiated per type gives each file its own static map. One shared map keyed only by size would mix logs of different types. A base-class virtual factory is possible too, but it is heavier than this need calls for. The header needs `<map>` for this. The non-template functions must be `inline` so that including the header in several benchmark files does not break linking.

In this file, `BM_SpeichernFloor` also calls the generator for an index past the log, `l.n + 500000 + i`, and then overwrites the call. That call now goes to `generierteQSO` and behaves the same. I'll pull the names in with using-declarations so the rest of the file reads as before. `kBaender` is still used here, probably further down in code I won't touch, so it gets a using-declaration too. I should check the other benchmark files for any further copies. The `BM_CallTick` file's `Log` constructor may still have its own fill, which needs a look.

For testing, the key point is that generated logs are unchanged, byte for byte. Calls stay DL plus six zero-padded digits plus AB. The DOK and RSTr suffixes stay zero-padded to two digits from `i % 200`, the band comes from `i % 6`, and the mode is CW only when `i % 3` is zero. Running the benchmarks once and comparing row counts and a few sampled QSOs against the previous output would catch drift. Asking for the same size twice should return the same object.